File identification treats BMP and PNG as two hard-coded special cases. The magic-byte checks, the per-format fields (`bmp_bits`, `png_indexed`), the "too few bytes" message and the raw-input advice about `-b8`/`-b24`/`-b32` and the file suffix are each written out for the two formats in several places. Supporting another image format means touching all of these spots, and the header knowledge is copied from the readers themselves. The file sniffer should instead ask each readable format what it knows about a file start. The tests should check the format name and the suggested convert option, not per-format fields.

Today `identify_file_start` checks the PNG signature and reads colour type byte 25 to set `png_indexed`. It also checks "BM" plus an info header size from its own `bmp_info_size` list, and reads the bit count at offset 28, or at 24 for the 12-byte OS/2 header. `check_raw_input` then maps `bmp_bits` 8/24/32 or `png_indexed` to a convert option and picks "name it .bmp" or ".png". `describe_file_start` hard-codes 54 bytes as the BMP minimum. All of this duplicates the BMP reader, and the format knowledge is spread across several functions.

I'm folding both formats into a single kind, `FileKind::readable`. The FileStart carries the `ImageReader` that claims the data plus the `ImageFacts` that reader describes. The reader supplies its `format`, its `described_as` phrase, its `least_bytes` and its `suffixes`. The facts carry `known_header`, `convert_option` and `b8_gives_indices`. The BMP side gets `claims_bmp` and `describe_bmp` next to the geometry reader, so the info-header list lives with the code that parses the header. I could have extended the enum with one entry per format, but then every switch grows again. `image_kind_name` now takes the whole FileStart, because the name comes from the reader. A reader that claims the magic but reports an unknown header size must still fall through, so "BM" before text stays text and an unknown size such as 41 stays other. `check_bmp_indices_for_b4` leaves this file, and the "-b4 index above 15" check probably needs a new home near the tile code; that still needs a look.

The tests should pin several cases. A 40-byte header with 8 bits gives "BMP", "-b8" and indices. The OS/2 12-byte header with 24 bits gives "-b24" and no indices. PNG colour types 3 and 0 give "-b8", type 2 gives "-b24", and the PNG reader's format reads "PNG". The text and other fallbacks stay as they are.